The editor command set is growing. It now needs custom-event and backend-error subscriptions, GUI logging, host window focus, resize requests, gesture tracking and an instance-alive guard. GuiCommandTargets has gained matching fields, but the editor test rig leaves them null. Any test that exercises these commands would dereference null. The rig should build a fully populated set of targets.

The EditorRig test fixture fills GuiCommandTargets by hand. Today it sets only parameter_events, host_params and gui_channel. The targets struct now also carries custom_event_gui_state, backend_errors, host_gui, shared_gui_size, shared_scale_factor, instance_alive and open_gestures. apply_param_change now writes to open_gestures on every gesture, and it reads instance_alive before it calls request_host_flush. Both of these are dereferenced without a null check. So the existing parameter tests would crash against the rig as it stands, and the new subscribe and resize commands need their state too.

I am giving each field a real, neutral object. instance_alive starts true so that the flush still goes through. The scale factor starts at 1.0, which matches what init_main_thread does. open_gestures starts as an empty set, and backend_errors is created on the main thread's poster. host_gui stays an empty extension, so calls that need the host GUI should fail cleanly; that path probably still needs a look. size_limits keeps its default spec. Tests should pin down two things: a begin followed by an end leaves open_gestures empty, and with instance_alive set to false no flush request reaches the host.